Several facts in the test suite are asserted in more than one place, so a change to one behaviour means editing several tests. The firewall command test repeats the firewalld command and name. Each fact should be pinned in exactly one place.

The `OpensThePortInUse` test in the firewall command suite currently checks four things. It checks the ufw command for port 41053 and the firewalld command for port 1024, which adds the port permanently and then reloads. It also checks `firewallName` for both firewalls. I understand the firewalld command and its name are already checked through the model, so asserting them here as well is duplication. If the firewalld wording changes, two tests would have to change together.

I could delete the whole test, but I keep the ufw half. It pins the exact quoting, the `/tcp` suffix and the comment text at unit level, and it covers `firewallName` for ufw. I drop the firewalld command and name assertions. I extend the comment to say that the firewalld form is checked through the model, so a reader knows where that coverage lives.

Before removing anything, I still need to confirm that the model-level test pins the full firewalld string, including `--permanent` and the reload step, as well as the "firewalld" name. Otherwise this removal quietly loses coverage.